Long operator chains such as "1 + 1 + ... + 1" with tens of thousands of terms, and other deeply nested text, can exhaust the native stack in the script parser and evaluator. That crashes the host. Such input should either give its value or report a clean "too deep" error that leaves the session usable.

Right now parseBinary(level) recurses once per precedence level for every operand, and DepthGuard only counts m_depth against kMaxNesting. A flat chain costs little parser depth, but it builds a left-deep tree as tall as the chain is long. The interpreter's eval then recurses down that spine. Deep unary runs or real recursion can still run past the stack even when under the count limit. I'll switch parseBinary to precedence climbing with a minLevel argument, so operators of one level are consumed in a loop. That means the header comment and parameter name change. DepthGuard also gets a direct check through stackNearlyFull() from a new stack_room header, so the parser fails before the stack does, whatever the frame size.

The count limit alone can't be tuned for every build or thread stack size, which is why I'm adding the stack check. On the interpreter side, a binary chain's left spine is walked iteratively. A guard checks evalNesting and stack room. Literals skip that guard. I also have to keep && and || short-circuiting in the loop. Tests should pin down a 30000-term sum giving 30000, print of a long chain, deep "!" runs, and the existing "Nesting too deep" message for deep parentheses.